When the camera cannot be reached, or it refuses to switch its audio output on, the audio output channel fails without logging anything. The host only sees status 5, and the channel keeps retrying. The integrator needs one warning that names the camera and gives the reason. It must not repeat on every retry, and it should come back only after audio has worked again.

Today EnableAudio returns false at once when SetRcpFlag(kRcpAudioEnable, 1, 0) fails and logs nothing. Only the later failure of ConnectAudioSend writes a warning, and that warning repeats on every retry. The https-only case already uses a one-shot flag, but it stops retries for good, so it does not fit this case. Here the camera may come back. I need a separate atomic, refusalLogged_, that the RCP failure path and the connect failure path both set with exchange(true). A successful connect clears it again, so a later outage is reported once more. The message uses the result's message text, or "no answer" when that is empty. As with the connect path, I skip the log when a stop was requested, because a stop is not news.

The test points the driver at 127.0.0.1 port 1, where nothing listens, so the connection is refused at once. It calls EnableAudio three times and checks that each call returns false. It then expects exactly one warning line with the "did not switch its audio output on: " prefix.